A very long paragraph, table or HTML block in a Markdown answer becomes one huge view block. The view then has to lay out and keep that whole text at once. Long lists and quotes do not have this problem, because they are already split per item or child. Long texts should also be shown a manageable piece at a time, so that scrolling and memory stay light. Keeping the reading place inside such text must still work.

Today appendBlocksOf splits a list into one block per item and a quote into one block per child. Any other top-level block goes in whole, so a table of thousands of rows is a single TextElement block. The view has to lay out and hold that block entirely. I'll give MarkdownRender two constants. Texts of more than kLongTextLines (256) lines are cut into blocks of kPieceLines (128) lines each, with the last piece taking what is left. The cut goes at the line feed itself, and that feed belongs to neither piece, so piece boundaries match source lines. Each piece gets a source line from blockLines. Only the first piece keeps spacingAbove; the rest get zero so they stack like continuous lines. The doc comment on appendBlocksOf has to mention pieces too.

Splitting inside runs needs care so that intent and link carry over to both sides. The caller has to supply per-piece lines, and the quotedLines vector probably becomes a general blockLines. The view's reading place still needs to resolve a line within a multi-line text block. I'll check that a text of exactly 256 lines stays whole. The long-table test should join the pieces with "\n" and get the same line-feed count.